The view helpers for loading remote images still use an `sd_` prefix on every function. This applies to setting an image from a URL, cancelling a load, reading back the URL, animation frames, highlighted images, button images and backgrounds, and annotation views. The rest of the library uses the `RI` naming (`RIImageManager`, `RIImageCacheType`, `RINilURLError`), so the prefix is inconsistent and confusing to callers. The helpers should be renamed to the matching `ri_` prefix, and callers and tests should use the new names. Behaviour, defaults and operation keys stay exactly as they are.

Today the view-side API lives in several namespaces: `UIView_RemoteImageOperation`, `UIImageView_RemoteImage`, `UIImageView_HighlightedRemoteImage`, `UIButton_RemoteImage` and `MKAnnotationView_RemoteImage`. Every function in them starts with `sd_`. Examples are `sd_setImageWithURL`, `sd_cancelCurrentImageLoad`, `sd_setAnimationImagesWithURLs`, `sd_setHighlightedImageWithURL`, `sd_setBackgroundImageWithURL`, `sd_imageURLForState`, `sd_currentImageURL` and `sd_imageURL`. The operation bookkeeping follows the same pattern with `sd_setImageLoadOperation`, `sd_cancelImageLoadOperationWithKey`, `sd_removeImageLoadOperationWithKey` and the test-facing `sd_imageLoadOperationCount`. Everything around these helpers already says `RI`: the manager, the cache type, the error codes such as `RIImageErrorNilURL`, and `RINilURLError`. The prefix is the one place the naming breaks.

The fix is a straight rename from `sd_` to `ri_` with no change in meaning. I considered keeping the old names as forwarding aliases for a while, but that doubles the surface of every namespace. It also adds a second overload set for `setImageLoadOperation`, which already has two overloads: one for a vector of operations and one for a single operation. I'd rather have one name per function and let the compiler point at every caller. The namespace names themselves stay as they are, because only the function prefix is wrong.

The implementations call each other by name, so those internal references need to move too. `setImageLoadOperation` first cancels whatever is under the key. The single-operation overload forwards to the vector one. `setImageWithURL` cancels the current load before storing the URL and registering its operation under `kImageViewImageLoad`. Each of these internal calls has to use the new names. The two `setImageLoadOperation` overloads must keep identical signatures so overload resolution doesn't shift. The operation key strings must stay byte-for-byte the same, because the tests count entries under `"UIButtonBackgroundImageOperation0"` and `"UIImageViewAnimationImages"`. Default arguments in the declarations, such as a null placeholder, zero options and null progress and completion, need to carry over unchanged.

Beyond the header and its implementation, the callers change as well. The thumbnail loader cancels the current load before showing a file URL, and otherwise sets the image from the URL. A helper that loads a batch of URLs into views also calls the set function. Both need the new names. The button and annotation-view declarations sit further down the header and need the same treatment. Any documentation or samples mentioning the old names probably need a look too.

One edge case is any leftover `sd_` call. That would fail to compile rather than misbehave, which is exactly why a clean rename without aliases is attractive. A search for `sd_` afterwards should come back empty across sources and tests.

The tests should keep pinning down the same behaviour under the new names. Ten views share one download, and cancelling one leaves the other nine completing. A missing URL shows the fallback and reports an error. Buttons load per state and keep their URLs, including `ri_currentImageURL` while highlighted. Annotation views size themselves to the image. A view destroyed early never hears its completion. Animation frames include only the images that arrived, and a cancelled list adds none and leaves the operation count at zero. A highlighted image is set only on success, and a cancelled highlighted load stays silent. A button background without a URL cancels the held load and shows the placeholder. Keeping every assertion identical while switching only the names is the check that the rename altered nothing else.